When the LOG databank cannot grow because the disk is full, a committed unit's record is not taken into the log. The failure is just kept for the thread, and the unit is left partly secured. A committed change should instead wait until the log has room and then be logged in full, while the server stays up.

In DKTakeUnitRecords the log copy is taken by a single call to DKPTL1, skipped only during a checkpoint. Whatever it answers goes to KeepFailure, and BP_UNIT_LOGGED is set only when the answer is positive. A -22 from a log file that could not grow therefore ends the logging of that record. Applying to the tables now handles this case through DKApplyWhenRoom, which tries again after a wait while the answer is a lack of room and the thread really met a full disk. It stops once room is found or the server stops, then returns the last answer. The log path should behave the same way, so I wrap the DKPTL1 call in DKApplyWhenRoom keyed on the LOG databank entry (BP_LOG_ENTRY). That also means a new include for the header that declares DKApplyWhenRoom.

The wrapper assumes that a try again is a clean first try. I should check that DKPTL1 changes nothing when it answers a lack of room. I also have to confirm that the BP_UNIT_LOGGED flag it reads is unchanged between tries. A record that fits no page must not wait, and DKMetFullDisk keeps that apart. If the server stops, the lack of room is still the result, so KeepFailure records it and the restart replays the unit. A test should fill a small log databank, then free room and check that the unit ends up logged.